The directory-anchored write helpers can flush folders and make folders, but they cannot do two things that callers need. They cannot write a new file only when nothing is at its name yet, and they cannot delete a folder and everything in it. Callers that need these probably fall back to plain path-based operations. Those can truncate a file another program made in the meantime, or follow a link and delete outside the vault. I want both operations available beneath an open root. They must never go through a link, and they must flush what they change.

Today this file resolves a relative name against an open root through `open_parent`, which gives me the parent descriptor and the final name. It also has `write_all` and `flush_folder`, and `sync_folder_beneath` is built on those pieces. Nothing here creates a file or removes anything. The external sync code is moving off its path-based writers (it drops the atomic_replace and write_atomic includes for the beneath helpers), so the missing pieces belong here, in the same descriptor-based style.

For creating a file I open the final name from the parent descriptor with O_CREAT | O_EXCL | O_NOFOLLOW. If anything sits at the name, even a link, the open fails, EEXIST in the usual case. That way a file another program made meanwhile is never truncated, and a link is never followed. The mode is masked to 0777 and the umask still applies. I retry the open on EINTR. After a successful open, the bytes go through `write_all`, then fsync, then close, and finally the parent folder is flushed. If the write, fsync or close fails, I remove the name I just created so no half-written file stays behind. O_EXCL guarantees that file was mine, so unlinking it is fine. A close that reports EINTR I count as done rather than as a failure.

Removing a tree could use std::filesystem::remove_all or nftw, but both work on paths. If a folder inside is swapped for a link between steps, they could walk into whatever the link points to. Instead I open the target with O_DIRECTORY | O_NOFOLLOW from its parent. ENOENT counts as success. ELOOP or ENOTDIR means it is a link or a file, so I unlink that name alone and flush. Otherwise I empty the folder recursively: I list its entries, open each sub-folder O_NOFOLLOW from the current descriptor, recurse into it, then rmdir it. Plain entries are unlinked. Finally I rmdir the target itself and flush its parent.

Races while walking need care. A sub-folder that vanished after the listing is skipped. One that turned into a link or a file since the listing makes the open fail with ELOOP or ENOTDIR, and then only that name is unlinked. Unlink and rmdir treat ENOENT as fine. Each level holds one descriptor, so a tree deeper than the process can open fails with EMFILE. The first failure is returned, and whatever was removed before it stays gone. I will say this in the header comments rather than promise all-or-nothing.

The header needs both declarations with their contracts. The test should pin these down: creating a new file works, a second create gets EEXIST and leaves the bytes untouched, and a create through a link fails while the outside file is unchanged. For removal: a tree containing a link to an outside folder is removed while the outside content survives, removing it again succeeds, and a link named as the tree is itself removed while its target stays.